Opening the report box on a very large report, such as one with a million lines, is far slower than it should be. The box should open promptly whatever the report's size. It should still show the same text, opened at the same place.

Today OpenBox puts the report into the edit control through ShowWhatFits right after it sets the text limit. Only after that does it size and centre the box on most of the monitor's work area and call Layout. The control wraps the whole text each time its width changes, so every resize after the text is in rewraps all of it. With a report of a million lines that cost is paid again on each resize.

The fix is to keep the same calls and move the ShowWhatFits call to after SetWindowPos and Layout, so the control already has its final size when the text arrives and wraps it once. The local text view is still set before the code that opens at the first failing line, which uses it. I'll put a short comment there so nobody moves it back above the layout. A test should check that a large report still shows the same text and first-line selection, and that report.cut is still set when the text doesn't fit.